Lexarion loses every unsaved edit when it crashes or is killed. It also writes over a dictionary file that another program has changed since it was opened, without a word, and it keeps showing a stale copy when the file changes on disk. Two Lexarion windows can open the same file and overwrite each other's work. Reopening a file after a crash should offer to recover the lost changes. Saving over an outside change should ask first. A changed file with no unsaved edits should be reloaded quietly. Opening a file that another window holds should warn first.

Today the main window treats the file on disk as its own from the moment it is opened. Edits live only in memory until a save, and nothing checks at save time whether the file still looks as it did at open. So a crash loses work, a save can clobber another program's write, and two windows can each think they own one file. I want four behaviours: recovery of a crash's edits, a check before saving over an outside change, a quiet reload when nothing is unsaved, and a warning when another Lexarion holds the file. The journal, file identity and file lock pieces provide these. These tests pin down how the window uses them.

Some of these prompts need their own buttons, "Overwrite", "Save As..." and Cancel, or "Open anyway" and Cancel. So Prompts gains Choose. By default it asks the way Ask would, with Yes/No/Cancel for three buttons or OK/Cancel for two. That lets the test prompts keep answering with Answer::Yes, No, Cancel and Ok, with no new fake. The main window code still needs a look to be sure it asks through Choose everywhere these prompts appear.

For recovery I simulate the crash directly. LeaveJournal loads the file, wraps it in a Document, and attaches a Journal with the base taken from the file's identity. It then runs the edits, flushes and syncs. After that it lets everything go out of scope, so the journal stays behind as a dead process would leave it. The test edits are an insert of "mango" and a description change on the first word, which makes two changes. The prompt must name the file in curly quotes, say where the changes come from, and end with "(2 changes). Recover them?". Yes must replay both as a single undo step labelled "&Undo Recovery (2 changes)", and the document must be marked modified. Undoing it must return to the saved words and clear Modified. No leaves the three original words. Either answer must discard the journal, so reopening asks nothing. The saved state between rows comes from MarkSaved, so the reopen raises no save question.

For the save check, the window opens the file, adds "mango", and then another writer replaces the file with a single "pear". Saving must ask "“fruit.dic” was changed by another program since it was opened." Cancel leaves the outside file at one word and the document modified. Overwrite writes four words and clears Modified. Each row rewrites the file. I queue a No for the unsaved-changes question that the cancelled row leaves, and I turn off the modify and add prompts so Enter does not ask anything extra.

Reload has an edge case. It must keep the user's place, so the edit text, the selected word and its description must follow the new contents. It must also say "loaded again" in the first status pane and ask nothing. Detection is probably asynchronous, through a file watcher, so the test waits with QTRY_COMPARE_WITH_TIMEOUT rather than assuming a fixed delay.

For the lock test, I claim the file the way a second Lexarion would, through ClaimFile. The prompt text must start with the "open in another Lexarion window (process " wording. Cancel leaves the dictionary empty. Ok opens it anyway. The end-to-end test also needs XDG_STATE_HOME pointed into its work directory, both for the launched program and for the test's own process. The journal files probably live under that state location, and they must not leak into the real home.